Checking whether a project ListID is already known walks every project row on each call. That check runs for every unchanged job in a list that can hold a hundred thousand entries, so a sync pass grows quadratically with list size and becomes unusably slow on large company files. The check should take about the same time however many projects are loaded, and still give the same answers: false for an empty ListID, false when the set holds no arrays, and true only when some current row carries that ID.

Today IsProjectListIDKnown returns false for an empty ID or when ProjectRecords has no arrays. Otherwise it loops k from 1 to UpperBound and compares records[k].Text(1) against the ID. That is a full scan per call, and the caller asks once per job, so the cost is rows times jobs. Caching the result per pass would be fragile because rows change while the pass runs. I would rather have the set keep a hash index of member 1 and keep it correct as rows change.

The index is a map from ListID to a count, not a plain set, because two rows may hold the same ID. Clearing one of them must not hide the other. Each row needs to reach its set's map. Since the set can move, I keep the map behind a unique_ptr so its address stays fixed, and rows hold a raw pointer to it. New rows are copies of the blank row, so I give that blank row the pointer once and every copy inherits it. Writes to member 1 then go through a new RecordRow::Keep. When the value changes, Keep decrements the old non-empty ID (erasing it at zero) and increments the new non-empty one, so empty IDs are never counted. Resize must stay consistent with this: the "Empty" mode and fresh builds clear the map. A shrinking Preserve first blanks member 1 of the rows being cut off, so their IDs leave the index. Rows added by growth start blank and add nothing.

The catch is that Text(1) and ListID() still hand out mutable references, and any write through them bypasses the index. The expense and time fillers need to switch their TxnID writes to Keep, and the project filler probably does too; that needs a look. Tests should cover: a lookup after filling, replacing an ID, duplicate IDs with one cleared, a Preserve shrink, Empty, and the empty string.